Each search viewer currently keeps its own private numbering for step kinds, such as the domino tiler's TileStep and the jug pourer's PourStep. The shared step-record viewer therefore has to be told which raw number means "found" through the view setup. Step kinds should instead share one vocabulary, so the viewer recognises a found step by itself and viewers, tests and benchmarks stop passing around bare integers.

Right now the shared step-viewing code compares step_kind of an event against view.found_kind in two places. One is find_found, which walks the record forward or backward from the shown step, bounded by end() and first_kept(). The other is take_step, which, while seeking, ignores every new event until a found step arrives. The found_kind field exists only because each program numbers its own steps: the tiler calls a solution "tiling" and the pourer calls it "goal". Once step_event and step_kind deal in a single SearchStep enum, both comparisons can test against SearchStep::found directly. The found_kind field then probably has no remaining use and can go from the view setup.

Other code has to follow. The tiler and the pourer switch on SearchStep, and every switch needs to list all kinds, including dead_end and turned_down, because each program now sees kinds it never emits. The test helper found_steps loses its found_kind parameter. The benchmarks and the record tests have to build events from SearchStep values instead of from bare integers. A test should check that seeking stops exactly at the first found step, and that find_found stays inside the kept window in both directions.